Several newer parts of the interface still have no entries in the string table, so their text cannot be looked up by ID or translated. This covers the Firewall/Proxy page of Preferences, the local and remote mask labels on the Auto-Rename page, the messages and dialog shown while a file is edited in an outside editor, and a sound-file filter that also accepts Ogg files. The Language menu also lists every language by its English name. Users should find their own language under the name they know it by, and these screens need text that can be translated.

This header gives each translatable string a fixed integer ID. The IDs are grouped into numbered ranges, and each range has a comment naming its area. Another file holds the string table, which maps every ID to its English text. The proxy range ends at `IDS_SOCKS_CLOSED` = 2133. Auto-Rename ends at `IDS_MENU_RENAME_DELETE` = 4177. "View, edit and execute" is 4200-4229 and currently stops at 4204. The sound page stops at `IDS_SOUND_FILE_FILTER` = 7113. The language block 8000-8012 has a repeated comment on every line saying the caption is worded here because the menus only name the item.

The need comes from the screens being built around these IDs. The Preferences dialog gets a Firewall/Proxy page with a proxy type group, host, port, user and password labels, and a separate HTTP proxy group with its own server and port. Auto-Rename needs labels for its local and remote masks. Editing a remote file now has an outside editor running on its own. While that editor runs, the main window shows a box called "Editing" with a Done button. It also needs a message saying that each save is uploaded, a message saying where changes are kept, and an error for a name that cannot be used as a local file. The sound picker should accept .oga and .ogg files as well as .wav. None of these should have text hard-coded in the widgets, because the language switcher can only re-word text that it finds through an ID.

I place each new ID in the range of its area and do not open a new range. The proxy labels continue from 2134 to 2141, right after the SOCKS messages. The edit messages take 4205-4209, which stays inside the 4200-4229 range. The extra sound filter takes 7114. The two rename labels take 4185 and 4186, not 4178 and 4179. Before I commit to those numbers, I still need to check that 4178-4184 are really unused or reserved, and that 4185 and 4186 do not clash with any other ID. A duplicate value would quietly return the wrong text.

For the language names I keep the same IDs and change only their text. Each language now appears in its own language, such as "Deutsch", "Français", "Ελληνικά" and "العربية", and "English" stays as it is. The English-as-label premise of the old per-line comment no longer holds, so I remove it and put one range comment above the block saying each language is named in itself. If a later translation covered these IDs, the names would be re-worded and lose their point. So the switcher or the translation files probably need to leave these IDs untouched, and I still need to check how that works. The non-ASCII text also has to survive the source encoding and the table's string type.

The new sound filter uses the same `$`-separated format as the .wav one. However, it ends with a single `$`, while the old filter ends with `$$`. I need to check whether the code that parses these filters needs the double terminator. Other parts that must change along with this one include the string table entries, the Preferences dialog and main window code that uses these IDs, and the Done box that opens while an edit is being watched.

A test should check that every ID in this header is unique and has a string table entry. It should also check that each new ID returns its expected English text, including the `%s` placeholders in the edit messages. The language IDs should return their native names. The new IDs should fall inside their stated ranges, so that 2134-2141, 4205-4209 and 7114 stay within their blocks.